When another running copy holds the owner's history file lock, newly recorded watch history is kept in memory and is not written. If the window closes before that copy releases the lock, those entries are lost with the run. Closing the app should write any history still held back, waiting a reasonable time for the lock, so that nothing recorded during the session disappears.

Today persist() calls write_file(false, ...), which merges the file into the document and saves under the file's lock through m_file->save(steps). When the lock is held elsewhere, the store probably keeps the change and leaves m_unwritten set, which the test can observe through has_unwritten_changes(). Nothing retries that write at shutdown, so the ZunoApp destructor drops it. I add one last write that runs only when m_unwritten is set. It passes a lock wait, dedi_riduze_zare::DEFAULT_LOCK_WAIT, through a new optional parameter on write_file down to save. The parameter defaults to empty, so every existing caller keeps its current behaviour. I still need to confirm that save treats an empty wait the way it does today.

I could call persist() from the destructor. But persist writes even when nothing is pending, and it takes no wait, so a briefly held lock would still lose the data. Returning early when there is nothing to do keeps closing cheap. A failure is logged under LOG_TARGET and returned, and the destructor ignores the result. The destructor calls this after the fetch worker is stopped. The test records "x", then holds the lock elsewhere and records "y". It checks that "y" is unwritten, releases the lock, resets the app, reopens the store and expects both entries.